When a sheet is open over the main window, clicking the window manager's close button does nothing, because the sheet blocks the normal close path. The window should still respond to that close request while a sheet is up, so users are not left with a window they cannot close from its title bar.

The main window class holds a reference to the AppModel and a queue of pending files with their optional SessionTab, and it closes through Qt's ordinary close handling. While a sheet is modal over the window, Qt probably swallows or ignores the window manager's close request before it reaches our close handling, so the title-bar close is lost. The window never gets a chance to decide what to do, such as dismissing the sheet or asking how to proceed.

I plan to install a QAbstractNativeEventFilter owned by the window through a unique_ptr, so it lives exactly as long as the window and can catch the native close message before Qt's modality blocks it. I am not relying on overriding closeEvent, because that is the path that never fires here. The filter has to be created, installed on the application in the constructor, and removed before destruction, and that still needs checking in the source file. It must only act on this window's close request, and only while a sheet is blocking. A test should show that a close request made while a sheet is up is handled and not dropped, and that closing without a sheet behaves as it does now.